Text items that keep their text, font and colour without a document of their own rebuild the same font-and-text lookup string again and again. It is formatted when the size is measured, again on every glyph paint, and again on every shared-picture paint. On large designs this repeated string building is wasted work on the paint path. I want that key made once, when the text or font changes, and reused everywhere it is needed. Sizes, cached pictures and glyphs must stay exactly as they are now. An item that owns an editable document must still be read fresh on each paint.

Right now a textFamilyItem without its own document holds keptFont, keptColor, keptText and keptSize. Three places turn the font and text into a lookup string. sharedTextItem::size builds fontKey(font.value_or(defaultFont)) plus a newline plus the text on every call. paintGlyphs builds fontKey(font()) plus a newline plus keptText as the glyph name on every paint. paintShared formats a picture key whose last argument is fontKey(font()), followed by toPlainText(). fontKey chains several arg() calls, so every paint of every kept text pays for string formatting whose result only changes when the font or text changes.

The fix is to compute that string once, in keptChanged, and store it next to keptSize. setFont, setPlainText and setDefaultTextColor all end in keptChanged, so that is the single point where the key can go stale. I'll add a small helper that joins fontKey and the text with a newline, so the three uses cannot drift apart. sharedTextItem::size will take the key from its caller instead of building one. paintGlyphs will pass the stored key, and paintShared will append it after the colour, scale and render-hint part. I checked the paintShared format: the old string was the four numbers, a space, then the font key, a newline and the plain text. The new one is the four numbers, a space, then font key, newline and text. Both give the same characters, so existing picture keys keep their meaning.

While touching keptChanged, I'll drop the oldSize parameter. Every caller only saved keptSize just before changing a field that keptChanged reads, and keptSize itself is untouched until keptChanged assigns it. Comparing the new size against keptSize directly is therefore the same test with less ceremony.

There are a few edge cases. The key does not include colour. setDefaultTextColor on a shown item returns early without calling keptChanged, and that is fine because the glyph store and the picture key add colour separately. makeOwnDocument has to clear the stored key along with the other kept values. Once an item owns a document, paintGlyphs must keep passing an empty name, and paintShared must build the key from toPlainText() each time, because that document can be edited in place. The measured size now keys on font() rather than on keptFont with sharedTextItem's defaultFont. I believe font() falls back to the same default, but that needs a look, since a mismatch would only split the size cache, not change results. Before any setter runs, keptShown is false and the stored key is empty. paintGlyphs returns before using it. paintShared would see an empty tail, and that path is probably excluded by its empty-box check, but I'll verify it.

Nothing outside the item should need changes beyond the header. The keptChanged signature loses its argument, and a QString member holds the key.

Tests should show that nothing visible moved. Sizes of kept texts must match what the toolkit lays out. Shared pictures must still match drawing in place, within the existing pixel tolerance. Glyph painting must still match the toolkit. One case should change the font or text after a paint and check that the next paint reflects it, which proves the stored key is refreshed. Another should turn an item into one with its own document and check that edits there still show up.